Links can only be checked one bookmark at a time, and no result outlives the check. Users want to check many links in one run: a topic or a selection of links. They want to see the run's progress, stop it, and later select the links that were not available.

Today CTrellisApp::InitInstance builds the URL moniker, then LinkCheck, then the document and the edit stack. Checking is single-shot: the list's Check Bookmark command is enabled only while no document check is running. Nothing keeps an object that runs a batch of checks or remembers what each check in the session found. I want one SessionChecks owned by the app, built on the existing LinkCheck so it reuses the same fetcher. The app exposes it through Checks(). The frame takes a reference to it when it is constructed, and the views receive it through ViewServices. That way the frame's status bar, the tree and the list all see the same run and the same results.

The order in InitInstance matters. SessionChecks takes LinkCheck by reference, so it has to be created after m_linkChecks. It also has to come before the document and the window. In the header it is declared after m_linkChecks and before m_doc, so it is destroyed before m_linkChecks and still outlives the window whose panes show its results. Other changes go with this. The frame gets a progress bar, a Stop button, and Stop Check, Check Links and Select Not Available commands. The list gets Check Selected Links and Use Page Titles commands and a new column. Tests should pin down that Stop is enabled only while a run is Running(). The progress widgets should show on started and hide on ended.